The settings and preferences tests each build their own dialog script directly from the runtime layer. Each test file then decides for itself whether to check afterwards that no message box appeared unexpectedly. Some cleanups compare the prompt list to empty and some test bodies assert it inline. Others never check, so a stray box can slip past them. I want every test that scripts message boxes to use one shared test-support helper. It should apply the same expectations everywhere, so unexpected prompts are caught the same way in every file.

Today this preferences test file holds a `std::unique_ptr<rt::DialogScript>` as `m_boxes`. It creates a fresh one in `init()` with the comment that no box may wait for a click, and resets it in `cleanup()`. Individual tests also open a local `rt::DialogScript script` and then compare `script.prompts()` against the exact text they expect, such as "Path/File access error" or a message starting with "Success.". The settings-save tests follow the same pattern. There, `cleanup()` also does `QCOMPARE(m_boxes->prompts(), QStringList())`, and a mail-form test asserts `rig.boxes->prompts().isEmpty()` inline. Whether stray prompts get checked depends on each file remembering to do it.

I want a `ScriptedBoxes` type in `support/boxes.h` that every test includes in place of the raw `rt::DialogScript`. It should accept the same optional callback taking an `rt::ShownBox` and keep `prompts()`, so the existing call sites change only in the type name. The point of the wrapper is to carry the shared expectations. That is probably a check, when it goes away, that no prompt arrived unless the test asked for it. Once it does that, the hand-written empty-prompt checks in the other files become redundant, and I drop them. I could add the same `QCOMPARE` to every cleanup instead, but that keeps the duplication that let some files skip the check.

This file changes only mechanically: the new include, the member type, `init()`, and the three local scripts. I still need to confirm how a local script behaves while `m_boxes` is alive. The settings-save test resets `m_boxes` before making its own script, but these tests nest one inside the fixture's. A test should pin down two things: that an unexpected box fails the test, and that a box a test reads through `prompts()` is accepted.